Control::Move and Form::Move each carry their own copy of the same bounds-update logic. Both skip the update when nothing changes, store the new position, and clamp width and height so they are never negative. Only what they do afterwards differs. The duplication means a fix to one can easily miss the other. I want this logic kept in one place, and each Move should keep behaving exactly as it does now.

Today both Move methods compare all four incoming values against left_, top_, width_ and height_ and return early if all match. Otherwise they assign left and top directly and clamp width and height with std::max(0, ...). After that, Control::Move calls Changed(Prop::Bounds) and Form::Move calls backend_->FormChanged(*this). The two bodies are identical except for that last notification. I'll pull the shared part into a small helper in the anonymous namespace. It takes the four members by reference plus the four new values and returns whether anything was stored. Each Move then notifies only when the helper returns true. A free helper over references fits better than a shared base method, since I'm not sure Form and Control share a base that owns these fields.

One quirk has to survive unchanged. The equality check runs on the raw inputs, before clamping. So calling Move again with the same negative width on a control already clamped to 0 still counts as a change: it stores 0 again and notifies. I'll keep that ordering exactly. Tests should check that an identical Move sends no notification, that a negative width or height is stored as 0, and that Control emits Prop::Bounds while Form reaches FormChanged.